Quitting marked processes only guards against pid reuse by comparing start times. A process that has since exec'd a different program keeps the same pid and start time, so the monitor would still send it SIGTERM or SIGKILL. That is true even when it now runs something else entirely, or runs a different file with the same name. Marks and the targets handed to the signaller should also capture which program the process was running when it was snapshotted. A process whose program has changed since then should be held back, like one whose pid was reused.

Right now the process monitor tests build a snapshot with start times only. `snapshotOf` gives each pid a start time of 1000 plus the pid. `monitorOfChild` records the real child's start time. The signalled target is then checked for pid, uid and startTime. Since the snapshot now carries per-pid program facts as well, these fixtures have to fill that in. Without it the monitor has no program to compare against, and the new checks would fail or be skipped.

For the synthetic snapshot I give every process a `ProgramFacts` derived from its pid. That means a name, three distinct addresses offset by the pid, and a `FileId` of device 7, inode pid. Each pid then gets facts that are distinct and easy to predict. In the quit-refusal test I then assert that the target sent for pid 10 carries the program `"mine"`, addresses 0x1000+10, 0x2000+10, 0x3000+10 and `FileId{7, 10}`. That pins down that the monitor passes the snapshot's program to the signaller next to the start time, rather than reading it again later.

For the real child I take `platform::programFacts(child)` and store it only when it comes back. Reading /proc can fail, and in that case the test should still build a snapshot rather than crash on an empty optional. Probably the monitor treats a missing program as unknown and holds the process back. Whether the child test still expects a successful quit in that case needs a look once the marking rules are settled. The comparison rules themselves, such as a same-named file at the same addresses but a different inode, are covered in the marking tests, not here.